The tree model tests build their fake catalogs with a helper that lives only in that one test file. The reworked tree benchmark now needs the same kind of catalog, built from named blocks and their symbols, to measure model building over flat, array and deeply nested programs. The construction should be shared rather than copied, so that tests and benchmarks lay out blocks identically.

Today the tree model test defines its own Blocks alias and a catalogOf function. That function callocs an s7_block_list, numbers block i as i + 1, gives it object id 0x8A0E0001 plus i, strdups the name, and wraps the list in a Catalog with S7_OK. It then pushes one BrowsedBlock per block, with the symbols made by makeSymbols. The benchmark wants exactly this without a live connection, so I am moving the body into the shared test header as makeCatalog, next to makeSymbols and TestSymbol, with a TestBlocks alias. The header gains includes for Browse.h and <utility>. While I am moving it, I am adding the missing allocation checks. A null calloc throws bad_alloc, and a failed strdup frees the partial list with s7_block_list_free before throwing, so that neither leaks into later tests.

In this file I keep Blocks as an alias for vemo::test::TestBlocks and keep catalogOf as a one-line forward. That way the existing test bodies stay untouched. The <cstdlib> and <cstring> includes are no longer needed here. A test should pin that an empty Blocks gives an empty catalog. It should also pin that block numbers, object ids and names come out in order, and that each browsed entry points at its own block. The existing pre-order dump tests probably cover the second already.